The source formatting is inconsistent across the project, and this engine golden test file is one example. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand much earlier than they need to be. The kGolden table nests each match's seed, day and digests in its own ad hoc layout. I want the file laid out exactly as the project's formatter would produce it, matching the other sources being reformatted. Future edits and regenerated golden entries should then produce clean, reviewable diffs. Behaviour and every recorded digest must stay exactly as they are.

This file is a golden test. `kGolden` holds, for each seeded match, a seed, a day and a list of 64-bit digests taken at checkpoints. `SeededMatchesReproduceTheRecordedStateAfterEveryStep` replays each match, compares the digests, and writes a `record` line that can be pasted back into the table when the engine changes on purpose. A small serializer in the same file feeds each `Tman`'s integer fields and real fields through `num` and `real`. None of that logic is wrong. The problem is purely layout.

The layout drifted because the file was wrapped by hand. The initializer list in `man` breaks after `m.shooterr`, even though `m.crosserr` fits on the first line within the limit the rest of the code uses. The `kGolden` entries put `{101, 0, {` on one line and then indent the digests by an arbitrary six spaces, four per line. The loop that writes `record` is the opposite case: it sits on one line that runs past the limit. The other sources changing alongside this one show the same kinds of drift. They have hand-aligned trailing comments, `case` labels flush with `switch`, and short one-statement functions spread over three lines. So the fix belongs to a project-wide formatting pass, not to this file alone.

I could hand-tidy just the spots that look worst. But that leaves the next edit free to drift again, and it gives reviewers no rule to check against. Running the formatter over the whole tree gives one canonical layout. For `kGolden` this means each brace-initialised `Match` is split with its seed, day and digest list on separate lines. The digests are packed as many per line as fit. I accept that the packed digests are harder to count by eye than four to a line. A table that changes only when the engine's recorded behaviour changes is worth keeping under the same rules as everything else.

One subtlety is the recording path. `record` still prints each match on a single line, with the seed, day and digests in braces. So a freshly recorded entry will not match the formatted table character for character when pasted in. That is fine, because the next formatter run reflows it. I do not want to change the printed format to imitate the formatter. That would couple test output to formatter settings for no gain. The only edit to that loop is wrapping its body onto its own line.

The values must not move. Every digest literal, every seed and day, and the order of fields in both initializer lists in `man` have to survive byte for byte. Reordering `m.crosserr` or `m.dribbleerr` would change the serialized state and break every digest. So I check that only whitespace and line breaks change in this file. The same holds for the other files in the pass, for example the `TRect::Contains` body, the `Ttablecol` enum and the `resultset` declaration.

For verification, the whole project should build unchanged, and the golden test should pass with the existing digests. That proves the serializer and the table are semantically the same. The other suites touched by the pass, such as the ranking, prize and doctor tests, should also pass untouched. A formatter check over the tree should then report nothing left to change. That check is probably what keeps this from drifting again.